In the weekday plan grid, the "Лимит" column cannot be edited. It is only worked out from the grams someone types. Users want to type a day's kilocalorie limit and have the protein, fat and carbohydrate grams filled in from the shares set on the form, so they do not have to work out the grams by hand.

Right now WeekdayPlan only takes typed grams. typeGrams accepts whole numbers in the protein, fat and carb cells of Monday to Sunday, then recalculates every limit. The form makes only those three columns editable, because the limit has always been derived from the grams. I want to add a limit entry point. It splits the typed kilocalories by the form's shares into grams, writes the grams as rounded whole numbers, and then runs recalcLimits. That way the stored limit always follows the grams, even when rounding makes it drift a little from what was typed. The other choice would be to keep the typed limit as it is, but then the row would no longer agree with its own grams.

Edge cases: a row outside 1 to 7 is refused. Anything other than digits after trimming is refused, so letters and decimals are rejected and the row is left unchanged. An empty cell clears all four cells. Empty or unusable shares give no grams, so the entry is refused. The form has to make the Limit column editable and send it through sgEdit using sEdit1 to sEdit3. Tests should check that a 1500 limit at 20/30/50 gives 75/50/188 with a recalculated limit of 1502. They should also check that refused input leaves the row unchanged and that a limit with no shares fails.